The checks that a run stores exactly what the filter measures keep are split across two test files. The tests for other games repeat the 7/39 measure test for 7/50 and 7/64 and for small games, each with its own copy of the full-run lookup. The 7/39 version is fixed to one system and its static store. The two copies can drift apart, and the games file ends up about more than its topic. I want one measure test that covers 7/39, 7/50, 7/64 and small games. The games tests should keep only offered values, default ranges and combinatorial counts.

Right now the games test file does three kinds of run-against-measure checking. The first, ChainAgreesWithTheMeasuresAboveThirtyNine, turns on each filter alone at 0, 1, the middle and the top of highest_offered(k, n) and then tries a few hundred random settings, for n of 50 and 64. The second, FullRunsOfFiftyStoreWhatTheMeasuresKeep, runs 7/50 in full into a vector store. It binary-searches the sorted records and compares against active_filters_keep. The third, SmallGamesStoreWhatTheMeasuresKeep, runs 8, 10 and 16 in full. The measure test file does the same work for 7/39 only. Its expect_full_run_agrees uses a static allocate_store() buffer, runs with HighestNumber, draws combinations of 1..39, and starts its search step at 1u << 24.

The problem is duplication, not wrong results. The full-run lookup exists twice, with different step sizes, and the per-filter sweep exists twice. A change to how agreement is judged would have to land in both places. The measure test is the natural home, because it already owns the keeps helper, the small-system check and the case naming.

My plan is to make expect_full_run_agrees take its game from the settings. It will size a vector by store_bytes(s.highest), call run(s, s.highest, ...), and draw random combinations up to s.highest. AgreesWithTheRunOnRandomSettings will then loop over 39, 50 and 64. For each game it does the per-filter sweep against that game's offered values, then random settings, and finishes with the small games on their own offered values and ranges. I considered keeping a separate full-run helper for the bigger games, as the games file does now, but that only moves the duplication. A store per call costs an allocation each time. That is fine because full runs happen only now and then, and it removes the need for a static store sized for the largest game.

The edge that needs care is the search bound. The step must start high enough that lo can reach the largest count a full run can produce. I'll use 1u << 27, which the games file already used for 7/50. I still need to check whether any full run happens on 7/64, and confirm the bound covers its count if so. The random layouts should still move ranges wholly above the game, which now means above s.highest rather than above 39. The old 7/39 sweep also skipped a repeated parameter when top was small, and that guard should carry over.

In the games file, the three tests and their keeps helper go away. The include of random_settings.h and the using of test::Draws go with them. That header probably brought in gtest, so I'll include it directly. choose and game_settings stay, because the combinatorial count tests use them. The file's header comment should say that the run against the measures on other games now lives in measure_test.cpp.

The merged test should pin down a few things. Every filter, alone at its extreme offered values, must agree between chain and measures on 7/39, 7/50 and 7/64. A full run on each game's own store must hold a record exactly when the measures keep it. Small games run in full must store exactly the kept combinations. Every failure must name its game and case so that one test covering several games stays easy to diagnose.